Building a window fits the text of every box on every page and tab, including ones not shown yet, and that measuring makes building slow. Boxes out of sight should be fitted when they come into sight, and look exactly like boxes fitted in sight all along.

TextFitter refits a QLineEdit's text whenever the text, the box's size or its type changes. fit() returns early only when it is already inside a fit (the fitting_ guard). So a box on a page or tab that has never been shown is measured each time its text or size changes, and building the window ends up measuring every box of every page. The fitting only changes how the text is drawn, so nothing is lost by deferring it. I make fit() also return when !box_->isVisible(), and I update the class comment to say the box is also refitted when it is shown. I still need to check that the event filter calls fit() on the box's Show event. If it does not, I have to add that, or a hidden box would keep stale text.

The ownType_ and stretched_ bookkeeping is untouched, because it runs only after the new guard. There are edge cases. A page can be shown, hidden again, and then have its text changed. The text can also be too wide to fit even condensed, in which case it is shown from its start with the cursor at 0. The existing TheSameTextIsFittedToTheTypeOfEachBox test builds boxes that are never shown, so it now has to show the form and the holder. A new test should keep one form shown and one hidden, and set the same texts on both. After the hidden form is shown, its box should have the same font and cursor position as the shown one, covering a condensed text, a text that fits as it is, and one that overflows.